The step methods of RefreshSequences have names that read like nouns or queries, not actions. At a call site, `refresh.Modified()` looks like it asks whether the document is modified, but it marks it modified. `refresh.Views()` does not say that the item view's rows get rebuilt. `refresh.Redraw()` does not say that every view is redrawn. The steps should have verb names that say what each one does, so callers can read a refresh sequence without checking the header.

RefreshSequences exposes a few small steps that the larger sequences and outside callers combine. `Views()` sets `needsRebuild` on the attached `ItemViewState` and then redraws. `Redraw()` calls the host's `UpdateAllViews`. `Modified()` notifies the view through `DocumentChanged` and calls `SetModified(true)` on the host. The header comments already describe them as actions ("rows are rebuilt", "marked modified"), but the names do not. A noun like `Modified` is easy to misread as a getter, and `Views` says nothing about rows being rebuilt. I want names that match the comments: `RebuildRows`, `RedrawAll` and `MarkModified`. `Tree()` keeps its name here.

This is a pure rename, and the behaviour of each step stays exactly as it is. `RebuildRows` still ends by calling `RedrawAll`, and `SavedState(false)` still falls through to `MarkModified`. The composite sequences `ItemsChanged`, `ItemEdited`, `CollectionReplaced` and `HistoryStepped` call the same steps in the same order. I update the declarations and comments in the header, and every caller: `GanttSpan::change`, `FolderExpansionChanged` and `ViewFlagsChanged` on the document, and the ribbon filter handlers for state, text, contact and sort. The comment on `OnSort` stays with its call. I still need a project-wide search for any other callers of the old names, since a missed one fails to compile.

No new test is needed for the behaviour itself. Building the project and running the existing undo/refresh cases should pin down that nothing shifted. I also need to check that the test cases still compile against the current signatures; one case's `EndCommand` call passes `true` after this change.